The skin window procedures run their skin logic directly inside the Windows callback, with no shared wrapper around each message. Every skin window procedure should go through one common guard at the callback edge, so handling is consistent and a failure in skin code does not leak into system message dispatch.

Today FormSkinWndProc builds the SkinMessage itself, looks up the record with SkinRecordOfWindow, forwards straight away when there is none, relays tip messages to RelayToCaptionTips, and then calls Dispatch. It runs all of this in the exported callback. The other skin procedures (combo, header, progress, static, trackbar, up-down, shadow, the transparent child and HbfcWndProc) follow the same pattern, so each one would need its own copy of any per-message guarding. Rather than repeating that guard everywhere, I'll move each body into a file-local SkinPart in the anonymous namespace. The exported callback then only hands the message and that function to the shared boundary. The file-local namespace stops the same name clashing across files.

Inside SkinPart I keep window and message as local aliases taken from m, so the body itself does not change. The early forward for a missing record and the relay to tips before Dispatch stay exactly as they are. Tests should pin that a message to a window with no record is still forwarded, and that tip relaying still happens before dispatch. What the boundary does when skin code fails still needs a look, so a test can check that the result it returns is sensible.